The twin model of a window layer leaves out that the renderer now draws opaque tiles without blending when their canvas is at full opacity and brightness. The model should carry each tile's opacity so it matches what is actually composited and stays a faithful reference.

TwinLayer builds a BareGl::WindowLayer describing what layer `index` composites: the tiles of shown canvases, placed, levelled, sampled and clipped the way the canvas's vertex program draws them. The renderer's LayerTiles::Draw now splits each canvas at full levels into two passes. First come the tiles marked opaque, drawn with blending off. Then come the rest, drawn with blending on. The LayerTile struct gains an `opaque` flag for this. TwinLayer copies width, height and pixels into each drawn tile but never sets that flag, so the twin would send every tile down the blended path. The flag defaults to false, so nothing fails to compile; the model just quietly diverges from the real drawing.

The fix is to copy the source tile's `opaque` onto the drawn tile next to its size. Blending stays on for anything below full levels, so the flag only matters at full opacity and brightness. I also update the doc comment to say the model covers blending. A test should check that an opaque tile at full levels reaches the layer with the flag set. It should also check that a layer at brightness 0 or reduced opacity still composites the same as before.